Error reports from this library pass the compiler's file path into Error::handle and fatal. That path depends on where and how the build happened, so it can be a full build-machine path. It leaks build layout, and the same error can carry a different file name between builds. Each report should name its source unit with a stable identifier that does not depend on the build path.

Every failure path in NameMap hands __FILE__ together with __LINE__ to Error::handle. This covers the nothrow allocation failure in assign, the warning in getIndex when no name matches, and the range check in getName. Sof, SofSymbolTable and Sdb do the same, and Sdb also passes it to fatal. __FILE__ expands to whatever path the compiler was given, so what lands in messages varies with the build setup. I will pass FCLIB_UNIT in its place at every call site. That keeps the Error::handle and fatal signatures and their severity arguments as they are. I prefer this to rewriting paths inside the error handler, which would still depend on how each unit was compiled.

FCLIB_UNIT has to be defined before each of these files uses it, probably per unit in a shared header or as a build flag, and I still need to check where that happens. The line numbers stay unchanged, including Sdb::unusable, which already receives its line from the caller. A test should trigger a known error, for example getName with an out-of-range position, and check that the reported unit is the stable identifier, not a path.